The import report counts reversed edge uses, reversed bounds and reversed outer bounds over every ORIENTED_EDGE, FACE_BOUND and FACE_OUTER_BOUND in the file. An entity that no face was made through, or that belongs to a face no part keeps, still counts as "merged". So the fidelity report can claim losses that the imported parts never suffered. The wanted outcome is that senses and loops are counted only over the faces actually made and held, with each instance counted once. The per-type report lines should then describe what the parts hold, not what the file happens to contain.

Right now `MappedGeometry` carries a `Senses` block. The mapper fills it while it counts types: `count_orientation` adds one to `reversed_edge_uses`, `reversed_bounds` or `reversed_outer_bounds` whenever an ORIENTED_EDGE, FACE_BOUND or FACE_OUTER_BOUND has a false orientation. That pass walks the whole entity table. It knows nothing about which faces were built, so a stray `.F.` edge that lies in no loop gets counted. A bound listed only by a malformed ADVANCED_FACE gets counted too. The face-level facts are already per face in `FaceFacts`, and edges already record their curve and wrapper chain as indices into a shared `geometry` vector of `GeometryUse`. Topology has no such record.

The fix is to treat bounds, loops and edge uses the way curves and wrappers are already treated. Each is an instance some face was made through, stored once per instance. I will generalise `GeometryUse` into `InstanceUse` with a `reversed` flag, and rename the vector to `uses`. I also add a `face_topology` index list, and each `FaceFacts` gets a `[first_topology, first_topology + topology)` range into it. The report can then walk the faces a part holds and reach every bound, loop and edge use behind them. It can count reversals and instances per entity type, each instance once. I prefer this to keeping `Senses` and only counting inside face mapping. Counters cannot be narrowed later to the faces a part keeps, and the report already narrows faces through its held set.

Sharing raises edge cases. One EDGE_LOOP can sit under a `.F.` FACE_BOUND and a `.T.` one, and one ORIENTED_EDGE can appear in several loops. The slot is made once by `use_instance`, and `reversed` is OR-ed in `use_for_face`, so an instance reversed anywhere counts as reversed. An edge use with no orientation parameter is not reversed. A face entity with too few parameters makes no face and contributes nothing. Since a VERTEX_LOOP is now recorded among the face's topology, `LoopVertex` probably no longer needs its `loop` view, and I will drop it. `FaceFacts` also gains `has_params`, so the report can probably say when a face's surface parameters were not evaluated. The comments on `surface` and `curve` must name `uses` instead of `geometry`.

Elsewhere, the mapper's `geometry_slot_` and `use_geometry` become `use_slot_` and `use_instance`. `count_orientation` goes away, leaving only the ORIENTED_FACE element collection. Face mapping must push its bounds, loops and edge uses as it walks them. The report code that read `senses` needs rewriting to count from `face_topology`. Its solid and shell reach logic is being reworked at the same time to go by held faces, and the two should agree on what "held" means.

The mapping test should stop asserting on raw counters and assert on `import_report` lines instead. It should include an ORIENTED_EDGE with `.F.` that lies in no loop, a face entity missing its surface, a loop shared by bounds of opposite sense, and faces with several bounds. The ADVANCED_FACE, ORIENTED_EDGE and EDGE_LOOP lines must report only the instances the made faces reach. Reversed counts should treat each shared instance once.